A work file can hold a design with values the window never offers, such as a heater kW no list has, a speed the unit lacks, or a static pressure past the list's end. Today that design opens showing its stored results, and a later recalculation rates those values anyway. Such a design should open refused. Its stored results should not be shown, the refusal should appear in "Error in Calculation" with the focus in the offending box, and it should never be rated until the value is corrected.

The base design window already refuses in several ways: CheckModelInput when leaving the Model tab, the checks behind Recalculate and the saves, and ratingRefusal for a value the rating solved that the window refuses. Each refusal empties the results, saves nothing, shows no data sheet and puts the focus in a box through refuseAt. A stored design that holds no result is already opened unrated. Nothing asks whether the record's own values are ones the window takes at all, so a value brought in by a work file passes straight to the rating. I'll add a virtual storedValueRefusal on the base, defaulting to "", and ask it at two points: as a stored design opens, and of the record the window wrote before each rating in InitializeInputs. A refusal then goes the usual refusal route. An opened design drops its stored results and stays to be rated.

The windows supply the details. The terminal and fan coil windows probably call catalog helpers and map the returned field position to a box. Putting this in the base instead of each window's checks keeps the open path common. Tests should pin a design that is stored, broken and reopened. It should show the open message, the tab and focus the check names, and no results, and its stored row should stay unchanged, as in the heater kW 99 case and the CFM outside the range. I also need to update the class's header comment to describe the opening and rating behaviour.